Numbers read from settings files and draw files go through the VB-style Val reader, which accepts an exponent. A three-character field such as "9E9" therefore reads as nine thousand million. Callers then convert that double straight to an int, which is undefined behaviour. Each caller also guards against this, or fails to, in its own way. I want one conversion that every reader uses, yielding a whole number only when the value falls inside the caller's range. Out-of-range values should fall back to a default or be reported as errors that name the file.

Today each place that needs an integer from Val does its own cast. The settings reader's number() returns a raw double. The language index is computed with int(std::lround(...)). clampLanguage rounds a double and checks it against the count. countOf in the bracket printer lrounds with no bound at all. matNumber checks isfinite and a 1e6 magnitude before lrounding. Only matNumber and clampLanguage are defended. The others convert whatever Val read, including "9E9" or "1E400", which overflow an int or are infinite.

I'll add a helper next to Val, ValInRange. It takes the text, an inclusive minimum and maximum, and a choice of dropping or rounding the fraction. It returns an optional<int>. Dropping the fraction matches the trunc-toward-zero behaviour of the old int() conversions. Rounding covers the lround callers. I'll write the range check as a negated "inside" test so that a NaN is refused as well. Each caller then picks its own fallback with value_or. The settings number() bounds counts to 0..999 and falls back to the default text, then to 0. clampLanguage becomes a range of 0..count-1 with 0 as the fallback. matNumber keeps its beyond-any-port sentinel. The draw-file header count is probably refused in SheetRecords and the reports, with an error naming the file. That part still needs checking against those readers.

The unit test should pin down both ends of the range and one past each, and that -0.9 truncates to 0. Rounding 2.5 should give 3, and 128.5 rounded should fall outside 0..128. Text with no number reads 0 and is inside. The test should also cover exponents in both directions, including 1E400 and the D exponent. Finally, INT_MIN must convert exactly while 2147483648 is refused.